The name boxes in the main window enforce a rule on every typed character. Characters finished through dead keys or Compose arrive as input-method text, not key presses, so they bypass the rule entirely. Those characters should be checked exactly like typed keys, so that accented or composed input cannot slip past the name rules.

Today FrmMain::eventFilter only looks at QEvent::KeyPress on a QLineEdit and hands that key's code to filterNameKey. Anything else goes to MenuWindow::eventFilter. A dead-key or Compose sequence never produces a key press for the finished character. Qt delivers it as a QInputMethodEvent with a commit string, so filterNameKey never runs on it. I want to catch the InputMethod event on the box and apply the same filter to the commit string. When the string is a single UTF-16 unit I pass its code. Otherwise, for example a surrogate pair or several characters, I pass 0x10000, an out-of-range value I expect the filter to refuse. That needs a look in filterNameKey.

When the filter reports it handled the text, having inserted a capital itself or shown the message, I clear the commit string but keep replacementStart and replacementLength. Then nothing is inserted twice. I return false rather than swallowing the event, so any preedit still ends cleanly. This needs the QInputMethodEvent include. The services.h include appears unused and gives way to messages.h, which I should confirm. A test should send an input-method commit that the rule rejects or capitalises, and check the box text ends up the same as for the equivalent key press.